The picture list for APE tags shows each picture's key, type, MIME type and data length, but not its width and height in pixels. Ogg pictures are getting pixel dimensions in their list entries, and APE pictures should show the same so the two formats give consistent information.

In ReadAPEPicture, the APE binary item is laid out as a zero-terminated description followed by the image data. The code finds the terminator at `zero`, computes `dataLength = length - zero - 1`, and passes the key, type, the MIME type guessed from the description's extension, and the length to AddPicture. Nothing reads the image header, so no pixel size is recorded. The Ogg reader is gaining a WithPixelSize wrapper that fills the size from the first bytes of the picture. For APE I want the same wrapper, but fed from the file at `valuePos + zero + 1`, where the image bytes start. I don't want to copy the whole picture into memory for this.

There is an edge case: the offset must skip exactly the description and its zero byte, or the header bytes will be misread. The file overload of WithPixelSize probably needs to put the file position back afterwards, because the cover extraction that follows may read from the file again. I still need to check that. If the data is short or not a known image format, the entry should keep zero dimensions and not fail. A test should use an APE file with a PNG or JPEG cover and check that the picture item reports the right width and height. It should also check that the extracted cover stays unchanged.